A writer that dies while changing a table can leave the table inconsistent. Changes sit in the cache and reach the files only when the table flushes or closes, so a crash loses them. Index files can end up out of step with the records. A delete that moves a row can be cut off half-way. Freed large-object blocks may already have been reused. When a session asks for flush on write, each completed change should be durable on disk, directory entries included. An open after such a crash should notice it, warn, and repair what it can.

Today a change to this table is complete only in the cache. Insert, update and delete record undo steps in FSteps, and Rollback reverses them: skAppended is undone by DeleteLastRecord, for example. Close flushes large objects, indexes and fulltext one after another. If that sequence stops part-way, nothing stops data records from landing on disk before the things they depend on. Create either flushes or releases caches, and it never makes the new directory entries durable. Open has no sign of whether the last writer finished cleanly.

I want a small marker file beside the data file, named after the table. A writer holds it while it has changes that were not closed cleanly. It is 16 bytes: the magic "ZRVJ", a version byte, three zero bytes, and at offset 8 the row move a delete is writing, or 0 and 0 when there is none. On open, CheckInterruptedChanges looks for a marker left by a dead writer. It also asks the index layer, through MarkOutOfStep, to compare each index's entry count with the record count and mark mismatches as damaged so they get rebuilt. The large-object layer's DropFreeChains empties the free chains, because a released block may have been reused by a change whose header never reached the file. A full write-ahead journal would be the heavier option. The redo log already covers transactions, and FlushChange returns early while one is active, so I only need to handle the non-transactional path.

FlushChange writes the change now if the open is shared or the caller passes mustWrite. It passes mustWrite when an update replaces large-object chains, since those chains may be freed only after the new image is on disk. If the flush fails, the error is recorded and raised as ERecorded so the change is taken back. That raises a new case: a delete that already dropped the last position must be able to put it back. So I am adding skShrunk, which holds the removed last image; Rollback re-appends it. FlushFreed can run on the unlock thread, which cannot raise. Its failure goes into the atomic FPendingWriteError, and the next call reports it; InsertRecord and UpdateRecord check it right after their open and rights checks. Read-only opens skip FlushFiles at close.

Other parts must change too. The index and large-object interfaces need SetSyncOnFlush, and this table passes its setting down in Create and OpenSteps. Create syncs the directory when syncing is on. OpenSteps resets FChanged, FMovePending and the pending error. The destructor closes the marker. The setter must be called before Create, Open or Rename.

Tests should cover several cases. A marker left behind, including one that names a move, should lead on open to rebuilt indexes and a warning. An index whose entry count disagrees with the records should be marked damaged. A delete whose flush fails should be rolled back with the last row restored. A pending write error from the unlock thread should be returned by the next insert. Create under sync should fail with a write error if the directory sync fails. The marker should be removed after a clean close.